Each plugin helper is tied to its viewer in two ways: a kill-on-close job object and the helper's own watch on the viewer. The job also takes in anything a helper starts, so closing the viewer probably ends programs a plugin launched, and its failures are ignored silently. Helpers should end only because their viewer is gone. A helper that cannot watch its viewer should not run at all, so that no helper is ever left orphaned.

Today `PluginHelper::Start` creates the helper with `CREATE_SUSPENDED`. It then assigns the process to a single job from `HelperJob()`, a static job marked `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and resumes the thread. The return values of `SetInformationJobObject` and `AssignProcessToJobObject` are ignored, and a failed `CreateJobObjectA` only skips `SetInformationJobObject`. If the job is missing, or assignment fails (probably when the viewer already sits in a job that forbids it), the helper runs untied. The helper already starts a `WatchViewer` thread on the viewer handle it is given, so the job duplicates that watch. Worse, the job's kill covers every process in it, and children of the helper probably join it too.

I drop the job entirely and let the watch be the only link. The helper no longer needs to start suspended, because nothing has to happen before it runs, so the creation flags become 0 and the `ResumeThread` call goes away. The handle closing and the `End()` path on failure stay as they are. I don't keep the job as a fallback. Two mechanisms that disagree about what they end would leave the original problem in place.

Since the watch is now the only thing ending a helper whose viewer was killed, the helper's `WinMain` must refuse to run without it. If `CreateThread` fails, it returns 3 before serving the pipe. A normal shutdown is unchanged: `Server::Run` returns and the process terminates itself.

Tests should pin down three things. Killing the viewer must end its helpers. A program launched by a plugin must outlive the viewer. A helper must never serve requests without a running watch.